Saving a note package re-encodes pictures that are already stored, even when they have not changed. Once a note has been saved, the next save writes its pasted pictures out again instead of keeping their files. The same happens after the package folder is moved or renamed whole. Separately, a note whose picture is too large for the image reader to load whole cannot show that picture. What I want is for an unchanged picture to keep its stored file across saves and moves. A very large picture should still show, at a reduced size, and its file should stay at full size.

Today `saveNotePackage` takes the document as const, and `writePackage` builds the `PicturePlan` internally. After a successful save, nothing records which picture files the new package holds. Only `loadNotePackage` calls `rememberPackagePictures`. So a document that was pasted into and then saved still looks as if none of its pictures came from a package, and the next save encodes them all again. When the user renames or moves the package folder, the remembered package path still points at the old place, so the stored files are not recognised there either.

I will build the plan in `saveNotePackage` and pass it into `writePackage`. Then, once the new folder has replaced the old one, I will call `rememberPackagePictures` with the plan's pictures. I only record after the replacement succeeds, so a failed save records nothing. The plan can rename a picture when writing it, and such a picture does not sit under the name the document gives it. So I remember only entries whose file name maps to itself, each with the image's cache key. The document parameter becomes non-const, because remembering sets properties on it, and callers will need a look. For a whole move I add `notePackageMoved`, which only updates the remembered path. The cache keys stay valid because the files moved with it.

For large pictures, loading uses `pictureFromBytes`, which returns null past Qt's allocation limit, so the picture cannot show. I will switch loading to `shownPicture`. It reads a picture larger than 4096 on a side scaled down to fit, and it refuses anything over 16384×8192 pixels, because a scaled read still decodes every pixel. The scaled image's cache key is what gets remembered, so a later save reuses the full-size file rather than writing the smaller copy.

Tests should pin down several points. A stored picture keeps the same inode across a second save. It also keeps the same inode after the package is renamed and `notePackageMoved` is called. A 6000×6000 picture loads narrower than its file. After the user types and saves again, that picture's file keeps its inode and its full size.